When a value falls outside a range that is symmetric about zero, the error message reads awkwardly, e.g. "a section takes -1000000 to 1000000 kNm". For such ranges the message should say "a section takes at most 1000000 kNm". That is shorter and reads more naturally for magnitudes like moments. Messages for other ranges, such as ages in years, should stay as they are.

UnheldInRange formats an unheld value as "<what> of <value><unit>: a section takes <low> to <high><unit>". It converts both bounds through scale and offset and orders them with min and max so that a negative scale still reads low to high. For a bound pair like -high to high, the message spells out the negative side, which adds noise. I want a separate wording when the stored range is symmetric: range.low == -range.high and offset is zero. Under that condition the shown bounds are also symmetric whatever the sign of scale, so I print "at most" with fabs of the shown high. The fabs matters because a negative scale would otherwise flip the sign. I test the stored bounds rather than the shown ones, which avoids comparing converted doubles for exact equality. A range of 0 to 0 also meets the condition and would read "at most 0". That is acceptable.

The header comment needs the new phrasing added. Tests should pin down both wordings. One covers a symmetric range, including a negative scale. One covers an asymmetric or offset range, such as the degrees F conversion, and checks that it still gives "low to high". The NaN path must keep "that is no number". The test helper for rewriting an element's attribute probably exists to feed out-of-range values into such tests.